Today stats-table can only export the whole table, and an import file must fill every value cell. An empty cell is refused as a fault. I want a way to export just the entries that differ between two images, giving only the changed cells, so a user can share a small patch file. An import should then leave a blank cell at the value the image already holds.

When an import fails, the tool should also say how many of the faults are entry names or choice texts that the names in use do not know at all. That hints the file was made with another name pack.

In this header, tableCsv writes every entry with every value, and readImportCsv checks each row against the current table. On the reading side, a choice cell that is empty is refused with "the cell is empty; give a row of the …". A number cell that is empty would probably fail parseNumberText. So a file that names only changed values cannot be read. I'll make an empty cell, after trimBlanks, keep the byte the image holds, taking entry->bytes[i] when the entry is known and 0 otherwise. That lets me drop the empty-cell refusal in byteOf. I'm adding changesCsv, which takes a span of EntryChange from table/tablechanges.h. It writes one row per changed entry with only the changed cells filled, using the same cell text as tableCsv. I'll pull that shared text into a ChoiceCells cache and an appendEntryCells helper so both writers agree.

I also need an unknownNames count on ImportTable. It goes up when a row's entry name matches no row at all, not when the name matches another row, which is the sorted-or-shifted case. It also goes up when a choice cell is neither a number nor any row's text; namesNoRow answers that. With this count the caller can suggest a different name pack instead of a wall of faults. Tests should check three things. A changes file round-trips and leaves the untouched cells as they were. Blank number and choice cells keep the image's values. A file written with other names raises unknownNames while a shifted row does not. The documentation comment for readImportCsv must now describe the empty-cell rule.